The shell cannot run the solver yet. Commands such as go, stop, wait_for_solver and calc_results need to work. Building or freeing a tree, and changing compression, must be refused while a solve is running. Reported values must stay correct when the pot changes after a build.

Today solver_thread_running always returns false. The header comment says this is a placeholder until the solver engine provides solver_running. Because of that, the refusals in build_tree, free_tree and a compression change never trigger. Now that the solver thread exists and go/stop are being registered, that guard has to be real. Otherwise someone could swap the tree out from under a running solve. The simplest fix is to forward to solver_running() from the solver thread header. I keep the shell-level wrapper so the callers don't change, and I rewrite the header comment so it no longer says the thread doesn't exist.

Separately, solver values leave the pot out, and the reports add half of it back. If the reports read g_pot, then a set_pot after the build would skew them. So build_tree_dispatch stores g_pot into the new Tree's pot field, right after make_tree_or_fail and before prepare_solve. The reports can then use the pot the tree was built with. Tests should check two things. First, build_tree is refused while go is running and accepted after stop or wait_for_solver. Second, the reported values don't change when the pot is changed after a build.